The admin window's search box only finds entries by their English word. A user who remembers only the Bulgarian meaning has no way to jump to the entry. There is also no general "find anywhere" command that searches English words, transcriptions and Bulgarian texts together. The search box should also match Bulgarian meanings and move the grid to the matching entry. The File menu should gain a Find... command, bound to Ctrl+F, that opens a find window. Choosing a result there should select that entry in the main grid. If the entry has since been deleted, the user should be told so.

Today SearchEditChange in TAdminForm only runs when the table is bound. It sets Busy and passes the narrowed text to ScreenSaverDataModule->SearchWord, which is a lookup on the English word. BindDataControls wires Table->OnDataChange to refresh the grid model and the details, and nothing else follows data changes. The Bulgarian text has no search path at all. The File menu offers nothing between its existing items and DeleteAll.

I plan to put the meaning search in a separate helper, TMeaningFinder, that is given the SearchEdit, BulgarianDBMemo and the status bar. The indexing probably runs off the UI thread through TMeaningIndexer, so searches don't block. It needs to hear about data changes, both from OnDataChange and once after the table is bound, so the index stays current. SearchEditChange asks it first. If it claims the text, I clear the speech search outcome and skip the English lookup. When it moves the row, I wrap SetRecNo in Guarded and set Busy with QScopedValueRollback, so the move can't re-enter the search. The rollback restores Busy even if SetRecNo throws.

TFindCommand inserts a Find... action with Ctrl+F before DeleteAll in File1 and opens a non-modal TFindForm. Its GoToEntry callback maps an ID to a row through IndexOfId, returns false when the table is unbound or the ID is gone, and the command then shows the "no longer in the dictionary" message. Case folding moves into TextCodec::FoldCase so the index and the existing name comparison share one ICU-based fold. Tests should cover these cases:
- Cyrillic text of mixed case is found.
- An English word still reaches SearchWord.
- A deleted ID reports the message.
- Row+1 is the record number used.
- Busy is restored after a move.